When an editor dialog is open on something that gets destroyed, the dialog keeps working on freed memory. Two cases: the door's Edit Dependency dialog stays open while the door is deleted, and a model's attack points dialog stays open while another world is loaded over it. Clicking OK or "Add" afterwards writes into or reads from objects that no longer exist. Each dialog should close along with what it edits, so later clicks find no dialog. Deletes, saves and world loads should carry on as before, and the scripted editor run should prove all of this.

Today the destructors of a world object and of an object definition call ObjectPropertiesForget, and that call only unbinds the Object Properties window. Other things also hold raw pointers, and nothing tells them. An element editor such as Edit Dependency holds the dependency it edits, a picked receiver and a chosen item. The attack points dialog holds its model entry. Deleting the door frees its task lists and the dependency under the open dialog, so the OK that follows writes into a freed dependency. Loading another world frees the model entries, so the attack points dialog's "Add" touches a freed entry. The sanitizer build should catch both.

I don't want to add a separate hook in each destructor for each dialog. Instead, the existing single call becomes a broader one, EditorForgetNode. In it, every editor window and open dialog lets go of the node. Object Properties unbinds, an element editor drops a picked receiver or item, the dialog whose object or model entry goes is closed, and nothing happens in game mode. Task lists can be released without the node being destroyed, for example by a cut or by starting the game from the editor. So a second entry point, EditorForgetTaskLists, is needed. It cancels a dialog that edits one of those lists and clears the Task List, and it unbinds Object Properties when the logic itself goes. In the definition's destructor I move the call to after the definition is unlinked from the global list. That way a refreshed item list no longer offers the dying definition.

There are edge cases. A dropped receiver must leave the dialog open and its OK must store no target, while losing the owner must close it. Cancelling must also re-enable the windows the dialog locked: the Task List, the Dependency List, Object Properties, and the model list and tree. The attack point mode and the selected point must be cleared as well, or marker drawing would still read the freed entry.

Unit tests can cover each dialog on its own. The scripted editor run, though, is where the whole chain is exercised under the sanitizer, so I extend it. First I select Door_Left, open Object Properties and the main task list, and right-click the dependency "'Mich' aufbrechen mit 'Dietrich'". I open Edit Dependency and use a timer control on window 347 to confirm the dialog is up. Then I delete the door and click OK. After that, the safe is deleted and the world saved in the same frame, as before. Next I switch to Model View, select Models\Furniture\Stuhl and open Edit AttackPoints. One "Add" on window 400 must succeed while the entry is alive. Then other.wld is loaded and "Add" is sent again.

The log must contain "Script: window 347 is not shown" and "Script: window 400 is not shown". It must contain exactly two "is not shown", which proves the timer and the first Add found their dialogs. It must also contain no "no tree item", so the tree paths and right-click really hit. The door's removal adds a fourth dropped reference, the guard's "Check doors and windows" task. So the drop count becomes four, and the saved world has four more "= undefined" and no 'of "Door_Left"'. Both world loads must still succeed, and the roundtrip check stays as it is.

I rename the test so it says that objects are deleted and a world is loaded under open dialogs. I also rewrite its comment to list the door, the safe's references and which dialog is open when each thing goes.